The program start-up benchmark that times how long KXManager takes to reach a connected state is unreliable. Each iteration stops the program and starts it again right away. The previous instance may still be holding the simulated device at that point, so the new instance comes up unconnected. The iteration then measures nothing useful, or it waits on a connection that never comes. Every iteration should start against a device that is actually free, and the benchmark should report a clear error if the device never frees up, rather than hanging or recording junk timings.

In ProgramStartUp, a warm-up run spawns and stops the program. Then each iteration takes a start time, spawns KXManager with setup.env, and measures the time to the target state. When toConnected is set, that target is a connected device. Nothing between Stop(pid) and the next Spawn confirms that the stopped process has let go of the simulator's device. The new process can try to connect while the old claim is still held, fail, and stay unconnected. Adding a fixed sleep would guess at the delay and still be timing-dependent.

My plan is to probe the device directly before each timed spawn. I'll point KX_SIM_SOCKET at the setup's socket and open a KXConnection. Then I'll loop: call device()->connect(), check isConnected(), and on success disconnect and return true. Between tries the loop sleeps 10 ms, for at most 500 tries, which is about five seconds plus connect time. The probe sits outside the timed region, because Clock::now() is taken after it, so the measurement doesn't change. To reach the socket path, ProgramSetup has to keep it as a member instead of a local in the constructor. Only the toConnected variant needs the probe, since the other variant doesn't depend on the device. If the device stays taken, the benchmark calls SkipWithError and returns.

Calling setenv changes the benchmark process's own environment. That should be harmless here, though I still need to check that KXConnection actually reads KX_SIM_SOCKET when it connects. One edge remains: the probe's disconnect has to free the device before the spawned program tries to connect, or the same race simply moves onto the probe. It's worth confirming that disconnect releases the device synchronously. A useful check is repeated iterations of the connected benchmark completing without stalls or skips.